Queries whose search conditions contain nested queries fail today. A WHERE clause that reads a subquery is rejected with "Search condition is not applicable", and an ON condition that reads one is rejected with "ON condition for JOIN is not applicable", for inner, cross and outer joins alike. Such a condition should instead be evaluated over the whole FROM result, or over the join it belongs to, and rows should be filtered accordingly. Conditions that name columns the FROM clause does not have must still be rejected with the same errors as now.

Right now, when `Build` sees a WHERE clause, it binds it to the root's row and ignores a field-not-found error. It then lets `TakeWherePairs` and `PushConditions` take what they can. Anything left over raises `kErrWhereNotApplicable`. In `BuildJoin`, inner and cross joins push their ON factors down. Outer joins keep only what `ExtractApplicable` returns against the join row, as a residual. In both cases any remainder raises `kErrOnNotApplicable`. A factor that reads a nested query is never pushed further down, so it always stays behind and always becomes an error, even when every name in it resolves.

The remainder then has two possible causes: an unknown name, or a nested query that nobody took. I only need to tell them apart. I'll factor the bind-and-catch into a small helper, `Binds`, that returns false only on `kErrFieldNotFound` and rethrows anything else, so other bind errors still propagate as before. For WHERE, I record whether the whole FROM clause binds before pushing anything. If something is left afterwards, I raise only when it did not bind. Otherwise I hand the whole expression to the root as a filter. For ON, I bind whatever is left against the join's row. An inner or cross join gets it as a filter, and an outer join gets it as its residual. I move the whole `TORQExpression` rather than extracting a node, because extracting would lose exactly the factors I need to keep. That calls for an `AddFilter` overload and a `SetResidual` that take `std::unique_ptr<TORQExpression>`, each binding to the node's row. Nothing may touch `reference.On` or `select.Where` after they are moved.

On edge cases: a WHERE that fully pushes down still adds no filter at the root. Binding the WHERE to the whole FROM clause first keeps a name that several tables share reported where one input alone has it. An outer join's residual now carries everything the equi-join pairs did not take. Previously it carried only what `ExtractApplicable` returned.

Tests should cover a WHERE with a subquery (IN or EXISTS) over a single table and over a join. They should cover an ON with a subquery for an inner and for a left join, checking that unmatched rows are still preserved. And they should check that unknown column names in WHERE and ON still give their existing errors.